The amortization schedule grid in the simple amortization window sizes its six columns only once, from the window's design width. When the window is resized, the columns no longer fit. Widening the window leaves the extra space in the last column. Shrinking it cuts columns off. The columns should always split the grid's actual visible width in their intended proportions, both when the results appear and whenever the window changes size.

Right now buildResults sets the widths with resizeSection once. It splits kDesignSize.width() minus 22 pixels by the shares 10, 15, 18, 19, 19 and 19 percent, and stretchLastSection takes up any remainder. Nothing recomputes the widths later. That constant width is a guess at the viewport size, so it is wrong as soon as the real window is a different size. I want the split to use the grid's viewport width. I'll move the arithmetic into a helper, fitColumns, that reads m_grid->viewport()->width(), subtracts 2, and clamps at 0 so a viewport that isn't laid out yet can't produce negative sizes. I'll call it from buildResults, from a new resizeEvent override after the base TToolWindow handler runs, and from setResultsShown when the results become visible. While the results are hidden the viewport width is probably meaningless. I'm keeping the Interactive mode and stretchLastSection, so the user can still drag columns and rounding leftovers still go to the last column. A resize will overwrite any manual drag, which I accept.

Separately, tabs added in buildTabs while the results are hidden leave the year tab bar with zero height. So I'll pin its minimum height to its sizeHint. A test should check that after a resize each column width equals the viewport width minus 2, times its share, divided by 100, except the stretched last column, and that the tab bar has nonzero height.